The elevated installer runs outside tools from folders it creates or reuses, but nothing checks who else may write or replace those folders. The file system layer needs a way to create such folders with administrator-only write access, check whether an existing folder is like that, and tighten it. The simulated machine used in tests must model this.

This header declares the simulated file system, which implements the platform file system interface. That interface is gaining three pure virtuals: createProtectedDirectory, onlyAdministratorsCanWrite and protectDirectory. So the simulated class has to declare overrides for them, or it stops compiling. The Win32 class and the benchmark's stub need the same overrides. The simulation models permissions as two flags on a node: adminOnly, which defaults to true, and reparsePoint. A plain createDirectory inherits its parent's flag. A protected create always leaves adminOnly true. The check fails with err::kStoppedOnLink for a junction and 267 for a file, and it honours faults keyed on the real API names.

Tests need to arrange folders that users can write, or folders that are junctions. So I am adding setSimFolderSecurity, which creates any missing parents. I am also adding simFolderAdminOnly to read the flag back, which gives nullopt when the folder is missing. Tests should pin down several things: a drive-root child made by a user is writable, the link and file errors, that protectDirectory flips the flag, and that attributes reports the reparse bit.